The catalog benchmark reports only one figure for its own CPU: the total per file, which it compares against a goal of under 0.6 ms. That total mixes the work of the store's writing thread with the work of the reader threads. When the number misses the goal, there is no way to tell which side to optimise, and the store's insert path is being reworked right now. The report should split the catalog's CPU per file into the store thread's share and the readers' share, both for each run and as a median with its range across runs.

At present RunCatalog takes SelfCpuSeconds before and after the timed part, stores the difference in selfCpu, and the report divides it by the file count. It does the same for the exiftool children through ChildrenCpu. SelfCpuSeconds reads utime and stime from /proc/<pid>/stat, which covers every thread of the process together. Nothing attributes that time to a particular thread, so the store's work and the readers' work cannot be told apart. The store's inserts are changing to multi-row statements of up to 32 rows each per file with pre-parsed bound values, and I want to see how that moves the store thread's cost by itself.

Per-thread CPU is in /proc/self/task/<tid>/stat, and the existing parser already handles that format, including a command name that contains blanks. So in the helper file I move the parsing into a private StatCpuSeconds(path), keep CpuSeconds as a thin wrapper over it, and add ThreadCpuSeconds(tid) beside it. In the benchmark, ThreadsCpu(name) walks /proc/self/task with opendir and readdir, skips "." and ".." because atol gives 0 for them, reads each thread's comm, and adds up the CPU of every thread whose name matches. The store's and the readers' threads probably already set their names to "vistrel-store" and "vistrel-reader"; I should check that, and also that those names fit in the 15-character comm limit, which they do. Matching by name means the benchmark needs no hooks inside the pool. Exposing thread ids from the pool would be the alternative, and it would add API purely for measurement.

There is no baseline to subtract, unlike selfCpu. The pool's threads are created after t0, so their whole lifetime falls inside the timed part. For the same reason the reading has to happen while the threads still exist: I take it right after selfCpu and writtenBytes and before the children's peak RSS is collected. By then the pool is still alive, so its tasks are still listed. If a thread had already exited, its time would drop out and the figure would come out low. Several reader threads share one name, which is why the sum matters. If the directory cannot be opened, the function returns 0 rather than failing the run.

Result gains storeCpu and readersCpu, noted as parts of selfCpu. The per-run output prints both per file next to the timings, before the catalogOnly branch so that mode shows them too. The summary adds a line with the median and the low–high spread of each, using SpreadOf just as the existing cpu line does. The local Spread is named readersCpu so it does not clash with the readers argument.

To check it, I want a run where the store and reader figures add up to no more than selfCpu per file, with the rest being main-thread overhead. Both figures should be nonzero. A rename of the threads should make them drop to 0 in an obvious way, not fail silently with plausible numbers.